When an atlas cut into tiles is searched for the named streets of a city, the combined objects list shows the same street several times. Each tile that holds some of the street's ways lists it once, and the combined list keeps every copy. A single map compiled from the same data lists each street once. The atlas should give one item per street of a city, the first tile's, while other object kinds keep all their items. Prefix lookup must keep working on that list, so results match what the whole map gives.

Today `CCombinedList` builds its merged order only for `Order::ByName` when there is more than one part. `MergeByName` runs a k-way merge over a heap of per-part cursors and pushes every item it pops into `m_vecMerged` and `m_vecNames`, stopping at `m_cItems`. Equal names from different parts each get a rank of their own. That is what plain objects need, but it is wrong for streets. The atlas parser builds one part per tile, and each tile lists a street of the city once, so the merge repeats it. `FindFirst` also returns 0 for any order other than `ByName`.

I want a third order that merges by name the same way but keeps only the first part's items for a name. I will not dedupe per tile or per query, because the merge already brings equal names together in one place. In the loop I keep a small vector of the parts that gave the last name taken. A new name clears it. A repeated name coming from a part not in it is skipped. A repeat from a part already in it is kept, so a part's own same-named items survive. The test is exact string inequality against `m_vecNames.back()`. Names that only compare equal under the collation stay separate. Which part counts as "first" depends on how the heap breaks ties, probably by part index, and I should check that. Because items can now be dropped, `m_cItems` has to be reset to the merged size so `Count` and `Locate` agree. The constructor merges for every order except `PartAfterPart`, and `FindFirst` searches `m_vecNames` the same way.

The atlas parser chooses this order only for polylines of the streets category. Tests should compare an atlas's street list, including `FindFirst` by prefix, with the whole map's. They should also check that other categories still keep every item.